On the card deck, j and k currently do nothing on the cards themselves: they are handed to the window. The Up and Down arrow keys are not recognised at all, and h, j, k and l with Shift or Alt go on as plain letters. I want Down and j to jump straight to the next task in the list, and Up and k to the previous one. The jump should have no flip and should land on the task whether or not it is an action. The four letters with Shift or Alt should behave like the arrow keys they stand for, so vi-style navigation works the same everywhere.

Today `keyAction` maps Space, Left and Right. For single-character text it maps h and l without modifiers to PreviousCard and NextCard. It maps j and k to Down and Up with any modifiers. `performKeyAction` lumps Down and Up in with None and PassOn, so it reports them as not the deck's, and the enum comment says the window handles them. The Up and Down arrow keys fall through to PassOn, and so does Shift+H. There is no deck command that moves one task along the list regardless of whether it is an action. `nextCard` and `previousCard` animate with a flip and are built around the deck's own notion of cards.

I'll add `stepCard(bool down)`. It ends editing and asks `p_find` for the neighbour in `m_forward` or `m_reverse` from the current task, passing false so non-actions count. If the deck is empty, or the search finds nothing or comes back to the same task, it beeps, matching the other commands. Otherwise it calls `setTask` directly, with no `playEffect`. Down and Up in `performKeyAction` then call it and return true. Plain Up and Down arrows map to the same actions. I could keep handing j and k to the window, but the wanted step is defined by the deck's own search order, so the deck should own it.

For modified letters I need a fourth outcome, so the window can re-send the key as the arrow it stands for. I'll add `PassOnAsArrow` and a static `arrowKeyForLetter` that maps h, j, k and l (case-insensitive) to Left, Down, Up and Right, and anything else, including empty or multi-character text, to 0. `keyAction` uses it. With no modifiers it picks the deck action. With modifiers it returns PassOnAsArrow, which `performKeyAction` declines like PassOn. The window side that turns it into a synthesized arrow still needs doing. Control+l must stay plain PassOn, so I'll check the earlier branches of `keyAction` still catch that before the letter path.

Tests should pin the mapping. The existing cases stay, except Shift+H, with Down and Up arrows added. Shift+H, Shift+J and Alt+l should give PassOnAsArrow, while Control+l and x stay PassOn. `arrowKeyForLetter` should be checked on mixed case, an unmapped letter and an empty string.